When a partly damaged picture is opened, the editor shows a warning in the status bar's hint pane. The first time the pointer passes over anything with a hint, the warning is replaced by "Ready" and never comes back. It should return whenever no hint is shown, until a sound picture is opened.

Right now loadImageFile writes "Warning: …" into SPNev once, and only when damage was found. The StatusTip handler in EditorWindow::event sets SPNev to the hover tip, or to a fixed " Ready" when the tip is empty. Nothing remembers the warning, so the first empty status tip after hovering wipes it out for good. Also, because loadImageFile only writes to the pane when there is damage, opening a sound picture afterward seems to leave stale text in the pane.

I'll keep the damage text in a member, m_loadWarning, and set it on every load, even when it is empty. A small idleHint() will return " Ready" or the warning. Both the load path and the empty-tip branch of the event handler will use it. That puts the rule in one place and keeps the two paths from drifting apart. Opening a clean file clears the warning because the member is overwritten.

The test should open a damaged file and send a "Open" status tip, expecting " Open". Then it sends an empty tip and expects the warning to be back. Last, it opens a sound picture and expects exactly " Ready".